When Quillory hands an upgrade to the updater, the updater may start replacing the executable before Quillory has actually exited. An upgrade that gets killed partway also leaves unfinished files next to the executable. The updater should wait for the Quillory that started it to end before replacing anything, and it should clear out what an earlier interrupted upgrade left behind, so that the next upgrade starts from a clean folder.

Right now the updater's main passes two things to UpdaterWindow: the folder from QApplication::applicationDirPath, converted to native separators, and the accepted version. It does not know which process it is replacing, so nothing holds back the copy until Quillory has exited. I'll add a command-line option that carries the process id and pass it on as a number with toLongLong. When the option is absent that gives 0, which UpdaterWindow probably treats as "nothing to wait for". The wait needs its own bound, so WaitLimits gets a programExit limit next to the download limits, and tests can shorten it.

The folder should come from the shared release::ExecutableFolder instead of being worked out here. That way the updater and Quillory agree on where the executable lives. Before the window opens, I call release::RemoveUpgradeLeftovers on that folder, because a killed upgrade's half-written files are of no use to this one. Quillory's startup does the same cleanup. The UpdaterWindow constructor has to take the new id. Tests should check that the updater waits for the given id within the limit and that leftovers are gone before the upgrade begins.